Building the near-terrain system matrix is slow on terrain with many small pieces. Every pair of pieces closer than the vectorised far-field cutoff goes through the full per-entry coupling integration, twice per pair, even when the two pieces sit several of their own lengths apart and a single midpoint sample would be accurate enough. The self term is also recomputed for every piece, although the pieces of one evenly split facet all share a length. Matrix assembly should get noticeably faster, and the matrix and the solved field should stay the same to within quadrature accuracy.

The NearTerrain constructor fills a dense n×n matrix in two ways. For each row m, the pieces past m with far[c] >= 8.0 are done in vector lanes. That pass evaluates H0 and H1 once through farHankels and writes both (m, c) and (c, m) by the midpoint rule: length times (-(j/4) H0 - H1 dR/dn' / (4 beta)). Every other piece c >= m goes through the scalar loop. There, for the pair {m, c} in both orders, the code calls coupling() on a piece's middle and the other piece. On the diagonal it calls selfIntegral(k_, length) and adds 1 / (2 derivative_).

The cost sits in that scalar loop. Any pair within kR < 8 pays for two full coupling quadratures, and that covers many pairs when pieces are short against a wavelength. Most of those pairs are far apart relative to the pieces themselves, though, where the integrand is smooth and the midpoint rule is already good. The vectorised comment uses the same idea: three lengths marks a piece's reach. So for c > m I will compute the midpoint distance first. When it is at least 3 × max(a.length, b.length), I evaluate hankels(k_ * size) once and write both entries by the midpoint rule, then skip the coupling path.

Lowering the 8.0 cutoff of the vector pass is not the right fix. That pass clamps the argument through farHankels(std::max(k_ * r, 8.0), ...), which is probably an asymptotic form valid only for large arguments. A pair that is near in wavelengths but far in piece lengths needs the general hankels() instead. I will move the midpoint formula into one small helper and have both the vector pass and the new scalar shortcut use it, so the two cannot drift. The geometry has to match the vector pass. With r = a.middle - b.middle, the (m, c) entry uses b's length and -r·n_b / R. The (c, m) entry uses a's length and +r·n_a / R. These are the same signs as acrossC and acrossM. Hankels, hankels, dot and minus probably already exist for coupling(); their exact signatures need a look.

For the diagonal, I will cache the last self value together with the length it belongs to. The cache starts at a negative length, so the first piece always computes it. Consecutive pieces of one facet split evenly probably carry bit-identical lengths, so exact equality is the right test. A rounding difference only costs a recomputation, never a wrong value, because derivative_ is fixed for the whole loop. The diagonal case only happens when c == m, which the shortcut excludes by requiring c > m.

Edge cases. The threshold uses the larger of the two lengths, so a long piece next to a short one keeps the accurate integral. The distance is between midpoints, so with the 3× margin R is never zero on the shortcut path. Pairs that fail the test fall back to the unchanged coupling path, including adjacent pieces and pieces of the same facet.

A test should build a terrain with pieces short against the wavelength. It should compare every matrix entry against a reference filled entirely by coupling() and selfIntegral, with a tolerance suited to the midpoint error at three lengths. The diagonal should match exactly. The entries for pairs beyond the threshold should agree in both orders, which checks the normal signs, and the solved psi_ or resulting field should be unchanged to that tolerance. A case where neighbouring pieces have unequal lengths checks that the self cache refreshes correctly.